Three fuzz targets (tree header stream, picture load, grid binstream) each carry a near-identical private routine that makes an off-screen application object on first input for the replay test. Comments and checks have already drifted between copies. I want one shared place for it.

Each target now defines its own ensureApplication in an anonymous namespace. It returns early if an instance exists, sets QT_QPA_PLATFORM to offscreen when unset, keeps static argc and argv with a hard-coded name, and leaks a new QGuiApplication or QApplication so it is not destroyed among the statics after Qt's own. The tree header copy checks QApplication::instance() while the others check QCoreApplication::instance(). I'll move this into the shared fuzz header as a template on the application class that takes the program name. One function per target type would duplicate it again.

The shared version checks QCoreApplication::instance() everywhere. That is probably fine because each fuzzer process creates only one kind of application. argv0 becomes a static QByteArray built from the name, so argv stays valid for the life of the process. Because it is a function-local static, only the first call's name is kept, and each target passes one constant name, so that holds. The header needs the QCoreApplication include. The replay test should confirm that each target still gets its application off screen, and that an existing QT_QPA_PLATFORM setting is left alone.